Source kinds are gaining one more per-kind property at the end of their descriptor. Every built-in kind, including both block ADPCM variants, should state that property explicitly as off/zero. Nothing about decoding should change, and builds should stay free of missing-initializer warnings.

Today kBlockAdpcmKind and kSignedBlockAdpcmKind are brace-initialized with seven positional values. Those are the name, an integer (1 here, 0 for the PCM WAV kind; its meaning is unclear from these lines), the open and read functions, Source_SeekDecoded, Source_TellDecoded and Source_CloseFile. The descriptor is getting a new trailing member. Aggregate initialization would zero it silently. I'd rather write the 0 explicitly so the intended value is visible at each definition and compilers that warn on missing field initializers stay quiet.

Since the new member is last, adding a final 0 leaves every existing position untouched. That matters because these initializers are purely positional. Switching to designated initializers would be more robust, but it depends on the language standard in use and would break the style used across all kinds, so I'll stick with appending. The ADPCM stream and PCM WAV kinds need the same edit, and I still need to search for any other SourceKind definitions. A test should check that each kind's new field reads zero and that open/read/seek/tell behave exactly as before.